The data initialisation screen, where a user empties chosen books, has two problems once the sales totals tables exist. It offers those totals tables as if they were books of their own. Emptying the sales lines also updates the totals row by row, which is slow on large books. The totals should stay out of the list. They should follow the lines when these are emptied, and do it quickly.

Today `offered` hides tables only by prefix ("MSys", "sysd", "tb_e", "sqlite_"), so the sales totals tables would show up in the list like any book. `emptyTables` runs one "delete from" per table inside `Database::runInTransaction`, calling `afterEach` after each one. When a sales-lines table is in the set, the totals' upkeep probably reacts to every deleted row. I hide the totals tables by checking `SalesTotals::tables()` before the prefix test. They are derived data, so a user should never empty them on their own.

For the delete, I keep the existing loop but wrap it in a lambda. If any chosen table satisfies `SalesTotals::followsTable`, the lambda runs through `SalesTotals::bulkChange(s, {}, {}, empty)`, which should rebuild the totals once afterwards. Empty bounds probably mean the whole range, where the purge code passes a day instead. Sets of tables with no sales link take the plain path unchanged, so only sets holding a sales table pay for the rebuild. Errors still return early from the lambda, and `afterEach` still runs per table. A test should pin down that the totals tables are absent from the offered list. It should also check that emptying a sales-lines table leaves the totals empty or consistent, and that a failed delete rolls everything back.